The lower panel's button rectangles (Menu, Take back, Quit, About and the speaker) are written out as separate numbers in several places: the game's tap tests, the art generator, the test harness's taps, and the art check that keeps each button inside its rectangle. If one copy is edited and the others are not, they drift apart without anything failing. I want every one of these to read a single shared description of where the buttons lie.

This art check now hardcodes its own tap rectangles in panel rows, with a comment saying they are the game's strict bounds made inclusive. MENU is 16..104 on rows 264..285 less PANEL_TOP. Quit, About and the speaker run down to row 59, the panel's bottom. The game tests strict inequalities such as x > 125 && x < 210, and the harness taps fixed points like (60, 275). The shared layout will hold inclusive screen rectangles, the same ScreenRect type that menu cells now alias. This check then only has to shift the rows by PANEL_TOP. I keep the local Rect and its holds(), and add a small constexpr in_panel conversion rather than rewriting the pixel checks to use screen coordinates.

The bounds have to match what the game accepted before. 126..209 is the inclusive form of > 125 && < 210. Quit is 31..89 from row 291. The bottoms of the lower row and the speaker must land on panel row 59 once shifted, so the shared rectangles need to end at the screen's last panel row. The speaker's right edge in this check is 239. The test should still show that every painted button pixel falls inside the rectangle the game tests. Since both sides now read the same constants, that check also guards the margins the generator subtracts.